Setup now refuses registry entries its uninstaller could never undo. It will not record keys in [AddRegistryKeys] that belong to the system or are shared, or that are spelled with empty names. It will not write values outside the installation's own keys, except named values in Run and RunOnce. The script checker still accepts all of these, so authors only find out at install time, when entries go missing. The checker should report each such line, judging by exactly the rule setup and the uninstaller use, and say why the line is refused.

Today `Checker::CheckRegistry` is the only registry pass. It runs in `Run` next to `CheckCreateDirs`, `CheckShortcuts` and `CheckPrivatePaths`, and it probably covers only the form of the lines. Nothing asks where a key lies. Setup, on the other hand, now judges every key and value with `places::PlaceOfKey` from installation_places.h. `LogRegistryKeys` records a key in `kDelRegKeys` only when it is `kKeyOwn`, and `ValueMarkForLog` returns null for a value the uninstaller would refuse. A script the checker passes can therefore lose entries silently when it runs.

I don't want to copy the rule into the checker, because two copies would drift apart. I'll include installation_places.h and call the same `PlaceOfKey`, `SameKeyText` and `IsSameOrBelow`, so the checker and setup agree by construction. I'll write a new `CheckRegistryPlaces` instead of growing `CheckRegistry`, and call it right after it in `Run`. Then the checks on form and the checks on place stay apart, and a malformed line is probably reported once, by the older pass, because the new one skips it.

The pass has two steps. First it walks the first [AddRegistryKeys] section. It skips blank lines, lines without exactly two fields, and unknown roots (`kRootNone`). It keeps every `kKeyOwn` key as a root and key pair. It reports `kKeyBadSpelling` as a key with an empty name (a leading, trailing or doubled backslash). Everything else it reports as the system's or shared, with a hint that an installation's keys sit below Software\<its own name> or its uninstall entry. Then it walks [AddRegistryValues]. It skips lines with fewer than five fields, unknown roots, and a key or name of `kPathCapacity` characters or more, which probably fail elsewhere. For each value it reports a bad spelling, a system key, the default value (empty name) of a shared key, or a key under `kKeyOwn` that lies in none of the collected keys.

Some edge cases need care. The root comparison goes through `SameKeyText`, not plain equality, so the match follows setup's notion of the same key. `IsSameOrBelow` lets a value sit in a subkey of a listed key, which matches `IsInRecordedKey` in setup. A key that is refused in [AddRegistryKeys] never becomes an owned key. Its values are then reported by their own place, not twice. Named values in Run and RunOnce (`kKeyOwnValues`) pass, because setup marks them as its own. The value messages end by saying setup does not write the value and stops writing values there. That wording should stay in step with what `SetRegistryValues` does after `ValueMarkForLog` returns null, which I still need to confirm.

Tests should cover each outcome:
- a key below Software\<name> that is accepted, and the same key with a doubled or trailing backslash;
- a system key such as one under HKLM\Software\Microsoft;
- a value in a listed key, and one in a subkey of it;
- a value in an owned key that is not listed;
- a named Run value, which passes, and Run's default value, which is reported;
- a root written in another case, to show `SameKeyText` is used;
- malformed lines, which draw no second report from this pass.